Toasts can cover the custom header at the top of the window, hiding its buttons and the signed-in user's name and blocking clicks on them. Now that the window may open smaller on small screens, this happens more easily. Toasts should leave the header visible and usable.

CustomHeader builds the top bar with the sync controls, the action buttons and the user's name. Toasts appear through the toast overlay. Nothing in the header's constructor tells the overlay about it, so a toast can land on top of the header. On a small screen the window is now sized to the available room, with a lower minimum than before, so the chance of overlap goes up. The header then becomes partly unreadable and unclickable until the toast goes away.

The least invasive fix is for the header to register itself with widgets::ToastOverlay::keepClear(this) in its constructor, right after setObjectName. That puts the rule in the header that needs it. The alternative is to hard-code an offset or exclusion zone in the overlay or in each toast caller. I need to check that keepClear follows the widget's geometry as it changes and drops the widget when it is destroyed. A test should show a toast while the window is at its minimum size and assert that the toast's geometry does not intersect the header's.